Destroying an object whose destructor walks a registry of plain pointers can delete another object twice. When the owner's destructor runs, an object it owned is already queued for destruction with a count of 0. If the walk takes a reference to that object and drops it, the object is queued again and deleted twice. A destructor that tries to keep a reference to its own object leaves a dangling pointer. Dying objects must never come back, and registries need a way to skip them. Debug builds should stop loudly when this is misused, or when counts are touched off the main thread.

Today `AddRef` only increments `refs_`, and `Release` decrements it and calls `Destroy` when it reaches 0. `Destroy` defers the work while `g_destroying` is set by pushing the object onto `PendingDestruction()`. So during a cascade, an object whose last reference has gone sits in that queue with a count of exactly 0, and nothing distinguishes it from a live object. A registry walk from another destructor can still find it through a plain pointer. Wrapping it in a `Ref` brings the count to 1, and dropping that `Ref` takes it back to 0. That calls `Destroy` a second time, so the object is queued twice and deleted twice. A destructor that stores a `Ref` to `this` in a global is worse: the object is freed and the global dangles.

The fix I want is an explicit dying state. `Destroy` sets `refs_` to a sentinel far below zero. `Release` returns at once when the count is 0 or below, because the destruction is already under way. With the sentinel far below zero, even a stray `AddRef` in an unchecked build cannot bring the count back to a positive value. The plain-reference case then becomes harmless there: the walk's increment leaves the count negative, its release returns at once, and no second `Destroy` happens. I considered leaving the count at 0 and searching the pending queue for duplicates. That costs a linear scan on every destroy and still does nothing for self-revival, so I reject it.

Some code legitimately meets dying objects, namely registries walked from destructors. For that case I add a `TryRef` helper that returns Null for a null or dying pointer, backed by a public `IsDying`. `RefCount` should clamp to 0 so callers never see the sentinel. The header comment needs to explain the dying state and the main-thread rule.

Checked builds, meaning `VXL_CHECKED`, which is on by default when `NDEBUG` is absent, should fail loudly rather than silently tolerate misuse. `AddRef` on a count of 0 or below aborts with "a reference was taken to an object being destroyed". Any count operation off the main thread aborts with "an object was touched off the main thread". The main thread id is captured during static initialisation. The check skips a default id, in case other static initialisers touch objects before that global is set. There is one edge case: a constructor that does `Ref<Object>(this)` before `New` returns. That must not trip the check or destroy the half-built object. The existing comment says a new object starts owned by its creator, so the count is probably already 1 there, but the test must confirm it.

The tests need several cases. An owner owns a second tracked object while a bystander lives. With no walk, and with a `TryRef` walk, each of the three is deleted exactly once. The walk sees the bystander and skips the dying one, and the registry ends empty. A plain-reference walk dies in checked builds and deletes three times otherwise. A self-revival through `TryRef` gets Null, and through a plain `Ref` it dies in checked builds. A self-registering constructor leaves a count of 2, with no deletion until the last reference goes. A thread that leaves objects alone runs fine, and one that copies a `Ref` dies in checked builds.

I also want to pin down exact counts through `Swap`, `std::swap`, self-swap and self-assignment. Above all I need to cover assigning a value owned only by the old one, as in `owner = owner->owned`. That case only survives if the new value is referenced before the old one is released. The `Ref` assignment code probably needs a look to confirm it orders this correctly.